Each canvas command, meaning Undo, Restore, Image Size and the three Rotate Canvas entries, is wired up in several separate places today. Its menu slot, tool-bar position, shortcut, icon, tip, undo-step label and batch-script word each live somewhere different. That makes the commands easy to get out of step, and hard to drive from a script or a test. I want each canvas command described once, next to its handler, so that the menus, tool bar, recorded steps and batch names all come from that one description.

The canvas handlers (ToolButton1Click, ToolButton18Click, ResizeImage1Click, N1801Click, N90CW1Click, N90CCW1Click) keep their names. They still need to be wired into the Edit menu, the Rotate Canvas sub-menu and the tool bar, and each one has to know the label its recorded undo step carries. The brush file is getting a BrushCommands table of TCommandRow entries, and the window now lays out menus from placements: TMenu plus an order number, with a separator wherever the tens digit changes. So the canvas commands should follow the same shape. CanvasCommands returns a static array of rows with designated initialisers. Undo goes at Edit 10 with the standard Undo key and tool-bar slot 21. Restore goes at Edit 13, tool bar 20. Image Size goes at Edit 14. The rotations go at RotateCanvas 10–12.

I choose a static table over building actions in a constructor because the layout code can sort and separate entries generically. The same row also supplies the batch word ("undo", "restore", "rotate 180", "rotate cw", "rotate ccw"). Image Size gets no batch word, since it probably opens a dialog. Every canvas step uses TChangeScope::Picture.

The ordering needs care. Restore at 13 sorts after Undo at 10 without a separator because both are in the same tens. The Rotate Canvas sub-menu sits at Edit 15, so it lands after Image Size. The registration that collects all command tables probably has to include this one, which still needs a look. Tests should pin down that the Edit menu order and separators come out as intended, that Ctrl+Z reaches Undo, and that each batch word runs its handler and records the named step.